The runner shell demo's screenshot walk covers the start page, the runner page before, during and after a run, an abort, a failed run's toast and the feedback overlay. It has no picture of the red warnings the shell raises, such as the connector's "address in use" or brew's warnings. We want one more screenshot showing such a red warning, so reviewers can judge how it looks, in light and dark, English and Dutch.

Today the --shots sequence ends by shooting 08_feedback with the feedback overlay open, then quits after 100 ms. To picture a red warning I add a step before the quit. That step closes the overlay, found with findChild<ZDFeedbackOverlay *>, so it does not cover the bar. It then takes the window's ZDSnackBarHost, clears any snack bars left over, such as the failed run's toast, and shows one in ZDSnackBar::kRed. For the text I use the real localized message from SimpleRunnerLocalizations::of(runner()).sqlConnectorAddressInUse() rather than a made-up string. That way the shot shows the true wording and length in both --nl and English. I need includes for the localizations and the snack bar host headers.

The duration is std::chrono::seconds(99), well past the shoot time, so the bar cannot time out before the capture. A wait of 300 ms before shooting 09_red_snack_bar probably lets any show animation settle; I match the feel of the steps already in the sequence. Whether the overlay's close() hides it at once or animates still needs a look. If it animates, the 300 ms also covers that. The header comment gets the red warning added to its list of shots. There is nothing to test beyond running with --shots and checking that the new PNG shows a red bar with the connector message.